The shared visual helpers, meaning the fonts and text styles, secondary and primary colours, alpha blending, and SF-style symbol names and pixmaps, are split between the app and dashboard areas. Code outside the dashboard, such as the tuck-away panel's kippet row, has to reach into the dashboard's sheet styling and the app layer to get consistent looks. That coupling makes the structure misleading and the helpers hard to reuse. The styling and symbol helpers should live in one neutral UI home under a general name. Every existing widget should keep looking the same.

Right now TuckAwayKippetRow pulls in app/SymbolNames.h, app/Symbols.h and dashboard/SheetStyle.h. SheetStyle supplies the subheadline and caption fonts for the name and count labels, the secondary text colour, and the primary colour faded with withAlpha. The row uses that faded primary for the chevron pixmap at 0.3 alpha and for the hover fill in paintEvent at 0.06 times the shown fraction. A tuck-away widget depending on a dashboard header is the wrong direction. The helpers are not dashboard-specific, and WarningBanner, CreateKippetSheet and DashboardView use the same calls.

I want to move these headers into a ui/ directory and rename the SheetStyle namespace to Theme, since "sheet" no longer describes what it covers. I could keep SheetStyle as a forwarding alias so call sites stay untouched. That leaves two names for one thing and keeps the odd dependency visible in every include, so I would rather update every user directly. In this file the change is mechanical. The includes switch to ui/SymbolNames.h, ui/Symbols.h and ui/Theme.h. Each SheetStyle:: prefix becomes Theme::, including the nested TextStyle enum, with no change to arguments, weights or alpha values. Symbols::pixmap and SymbolNames::chevronRight keep their names and only change location.

Other places need the same treatment. WarningBanner, CreateKippetSheet and DashboardView each have their includes and prefixes updated, and the `using SheetStyle::TextStyle` declarations in CreateKippetSheet and DashboardView become `using Theme::TextStyle`. Anything else that includes the old headers probably needs a look too, along with the build file listing the sources. Nothing should change behaviourally, so the main check is that everything compiles with no remaining SheetStyle references. It is also worth having a test that renders a row or banner in light and dark palettes and confirms the colours and fonts match what they were before the move.